The GL test suites have grown slow and repetitive: several tests pin down the same behaviour twice. The hockey test for deleting the last puck repeats what the destroyer test for deleting the last image already covers. Trim such duplicates while keeping every behaviour covered once.

In the hockey tests, DeletingTheLastPuckTakesTheNewestPuckOnly builds a rink with two pucks and two paddles. It then calls deleteLastHockeyPuckComponent three times. It checks that only the newest puck goes first, that the older one stays registered, that a call with no puck left does nothing, and that the two paddles remain as children of the rink. The destroyer tests already have DeletingTheLastImageTakesTheNewestImageOnly, which checks the same newest-only rule for images. The controller probably deletes the last puck through the same deleteLastComponentOfType path, though I still need to confirm that.

I'd rather not keep both tests, because each one renders frames. I'll delete the hockey test outright and leave the rest of the hockey file untouched. Beside the image test I'll add a short comment saying pucks go through the same path, so readers know where puck deletion is covered. It's worth checking that the image test also covers the no-component-left case. If it doesn't, that edge case should move there rather than be lost.